History export is cramped today. What the History window can save probably covers only the events it has loaded, its writing runs on the interface, and nothing can be picked by a set of vehicles. Operators need every matching event saved, shown as it progresses, able to be stopped, and never a half-written file over a good one. Roster vehicles saved before IDs had to be vehicle numbers, such as "0106", now match nothing on the air. They should become 106 where possible, and the operator should be told what happened to each one.

Right now the store answers history only through requestHistory(), and a HistoryFilter gives at most one unit, a limit defaulting to 100, and an "after" cursor for paging. The History window builds its CSV itself, with csvField and detailsText and a QFile. So a save probably covers only the pages it has fetched, and the writing happens on the interface thread. Exporting a long period for a whole fleet that way would be slow and partial. I want the worker to do it instead. It will page through with the same query as readHistory, using pages of kExportPage (1000) events, newest first. Between pages it still serves its other work. exportProgress fires after each page and exportFinished at the end. The filter's limit and after are ignored because the export itself walks the cursor. Before queuing the job I flush, so that events still waiting to be written end up in the file.

The file goes through a QSaveFile. It is put in place only when it is whole, so a failed or canceled export leaves any existing file as it was. cancelExport(job) stops after the current page, and exportFinished reports canceled = true. Any error is passed on in the operating system's words. The CSV columns and the line for each event move into the store as historyCsvHeader() and historyCsvLine(). That way the window and the worker write one format. The spreadsheet-safe field handling the window had should probably carry over there, and that still needs a check.

HistoryFilter also gains units, a list of vehicles matched with IN. When unit is set as well, both conditions apply, so the result is that vehicle only if it is in the list. Either one counts as "by vehicle" for choosing the index through "+kind".

The roster is the other half. Any ID that parseVehicleId rejects but normalVehicleId can make into a vehicle number is renamed. That applies only when the roster does not already hold the new ID. I also update lastRow[0], mark the old ID removed and the new one dirty, and schedule a write. When the number is already taken, or there is no number at all, the entry stays as it was. The note then says what the operator should do, and it quotes kVehicleIdRule where no number can be made. I go through the IDs in sorted order so the notes come out stable. rosterNotes() exposes them, and the UI needs to show them after open.

Tests should cover several things. An export bigger than one page must be complete and ordered. Progress counts must be right. A cancel must leave an existing file byte for byte the same. The units filter must be checked on its own and combined with unit. On the roster side, "0106" must become 106, and it must stay as it was when 106 already exists. Each case should produce the right note.